The animation tests build every GIF animation and Flash slide with no owner for their timers, which is not how the program uses these classes: there the main window owns them. Because of this the tests exercise a setup that never happens in real use, and they can go wrong or hide problems if the classes depend on a real owner for their timers. The tests should give each animation and slide an owner, as the program does, so that they check the behaviour users actually get. No test expectations should change.

Every test in the GIF animation fixture creates its object as GifAnimation gif(nullptr), and the Flash slide tests do the same with FlashSlide flash(Env(), nullptr). The argument is the owner for the timers these classes create. In the program that owner is the main window, so the nullptr case is one that only the tests use. GifTimer() is read in several tests, through isActive() and interval(), and one test lets the timer drive frames through the event loop. All of that currently runs on a timer with no parent.

The aim is to make the tests build these objects the way the program does. If the classes now rely on a non-null owner, for example by parenting a QTimer to it or by checking it, then passing nullptr would mean testing a path that no longer means anything, or it could fail outright. I still need to look at the constructors to see how the owner is used. Either way, the tests should not depend on an orphan timer.

I will give each fixture a plain QObject member, timers_, with a short comment saying that it owns the timers as the main window does, and pass &timers_ everywhere nullptr was passed. A plain QObject is enough because an owner only needs to be a QObject. A QWidget or a mock window would bring in more than the tests need. Building a separate owner inside each test would repeat the same setup and would not be any closer to the program. I put it first among the fixture members, next to dir_ and the other state, so it is constructed before them and destroyed after them. Because it is a fixture member, it outlives every local gif or flash object in the test body.

There is one edge case to watch. Several tests build more than one object against the same owner: the loop in FramesFollowTheLoopFlag, the delay cases in TimerUsesTheFrameDelayWithAFloorForTinyOnes, and the two blocks in MoviesThatCannotPlayAreRefused. If a GifAnimation or FlashSlide does not delete its own timer, those timers pile up under timers_ until teardown. A timer left active could then fire into a destroyed object the next time the event loop runs, which matters in TheTimerDrivesTheFramesThroughTheEventLoop. I need to check that the destructors stop or delete their timers.

No assertion changes. The loop-flag cases, the single-frame case, the transparency checks, the delay floor, StopGif and the refusal of bad files should all behave exactly as before. What the tests now pin down is that this behaviour holds with an owner in place, which is how the program runs these classes.